The main window's "update from file" action and the recovery form's file button each copy the chosen firmware image into the app data folder and show the error on failure, in two hand-written copies. The behaviour should live in one place so the two paths cannot drift apart.

Right now TMainForm::UpdateFromFileItemClick and TRecoveryForm::updateFileBttnClick do the same steps. Each calls copyFileToAppDataFolder with the chosen path, shows the error text in showErrorBox if the copy fails, and otherwise starts the update with QFileInfo(destination).fileName(). The shared update-file helpers already hold the sibling steps, chooseUpdateFile and downloadFirmwareOrTell, so the copy step belongs next to them. I'll name it in the same "OrTell" style.

The helper returns the placed image's file name, or an empty string after it has shown the error. Each caller then starts its update only when the name isn't empty. I prefer this to a bool with an out-parameter, because the callers only need the name. The recovery form then no longer needs QFileInfo, and the helper file must include PerformUpdate.h, which is probably where copyFileToAppDataFolder is declared. While I'm there I'll rewrap the long declarations.

A test should check two things. A failed copy shows the error and starts nothing. A successful copy passes only the file name, not the full path.